Every hot kernel entry point (the sampler, bulk drawer, stream jump, bootstrap and jackknife helpers) takes an explicit instruction-set path argument with a default, which callers thread down by hand. I want instruction-set selection to happen inside the kernels automatically, so the public interfaces lose that argument. Results and generator states must stay the same as today.

Today FastSweeper's constructor takes a SimdPath defaulting to best_simd_path(). It stores it in path_ and uses it to prepare proposals, while the accept/reject decisions are meant to come out the same on every path. The header also declares its own LogTables struct of ln(1 + i/16) and 1/(1 + i/16), and pulls in simd.hpp. Other components (BulkDrawer, StreamJump::apply, draw_units, bootstrap_interval_drawn, jackknife_error_fast) carry the same parameter. So every caller, such as grow_bootstrap_chain, has to pass a path through, and the benchmarks enumerate supported_simd_paths().

I'll give FastSweeper a default constructor. The dispatch becomes function pointers, prepare_ of type PrepareUpdates and any_open_ of type AnyOpen, which come from update_kernels.hpp and are probably resolved once at construction to the best target. I'll take LogTables from that header instead of nesting it here, so the kernels can share the type. The sweep and open_decisions contracts stay the same. The metropolis.cpp code that builds and uses the tables needs updating. Tests should still check that sweep(current, steps, g) and FastSweeper::sweep leave the same point and generator state on every compiled target, with the target forced per test. open_decisions should still count the cases step()'s expression decided.